The test that runs the lister binary on its own, without the image module, uses a truncated CRW camera file. CRW is a real image format, so it does not show what the test is meant to show. The input should be a file that is plainly not an image. The test should confirm that such a file still gives error 1003 while the good JPEG is still listed, with no image module present.

RawFilesNeedNoImageModule copies kelmarin-exif alone into a bin directory. It writes a valid JPEG plus an 18-byte `cut.crw` whose bytes begin with the little-endian CRW header and the HEAPCCDR tag. It then expects exit status 1, the stderr line "Fehler 1003: cut.crw", and the usual "Keine Exif Infos" block for good.jpg. The trouble is that those bytes carry a recognisable camera-raw signature. If the lister treats CRW as image data, which it probably does or soon will, the result depends on image-format handling and on whether the module is present. That is not a check on plain files that need no module.

I would rather not keep the CRW bytes and expect some "module missing" error. That would test a different promise. Instead I write a short text line into `cut.raw` that has no magic bytes at all, and keep the same expectations: status 1, "Fehler 1003: cut.raw" on stderr, and unchanged stdout for good.jpg. I still need to check that nothing maps the `.raw` extension to a special path. Truncated CRW handling probably belongs in a test where the image module is present.